When a song plays along at a tempo like 240, 96 or 133 bpm, the beat drifts. A step of a quarter beat is not a whole number of milliseconds at these tempos, so playback runs fast and gains beats over a few minutes. Playback should keep the song's tempo exactly over time.

Today songScore sets the step length to 60000 / (tempo * 4) with integer division, clamped to at least 1, and stepLength always returns that one value. At 240 bpm the true step is 62.5 ms, so every step is 62 ms and playback runs short. Over two minutes that is nearly four beats. Raising the clock's resolution would take changes in the player, so I keep whole milliseconds. I make the closure stateful instead: it counts the steps and returns the difference between the rounded cumulative times of step n and step n−1. The lengths then alternate, for example 62 and 63, and the running total never drifts more than rounding from the exact time. The 1 ms floor stays. Using a 64-bit counter and llround avoids overflow on long plays.

The test plays 4000 steps, which is a thousand beats, at 240, 96 and 133 bpm. It checks that each step is within 1 ms of the integer length and that the total is within 1 ms of 1000 × 60000 / tempo.